This platform test file defines its own helper for temporarily setting and restoring environment variables. It also runs `df` by building a shell command string, quoting the path by hand and piping through popen. Other tests probably need the same kinds of helpers, so the env-scoping logic should not be copied from file to file. Running `df` through a hand-quoted shell string is fragile: a path containing a quote breaks it. The tests should use shared support code for scoped environment variables and for running external commands, with arguments passed directly and no shell quoting.

Right now the file holds a private ScopedEnv class. It saves the old value from getenv, calls setenv or unsetenv, and restores the old state in its destructor. RunDf joins "df -B1 --output=fstype,avail '" with the path and "' 2>/dev/null", runs that through popen, reads the output with fgets into a string, and then takes two header words followed by the fstype and avail values from an istringstream. The single quotes around the path break as soon as the path contains a quote. The popen and fgets plumbing is boilerplate that any test running a process would repeat.

The shared test_support/process.h header is meant to provide ScopedEnv and RunProcess. I will pull ScopedEnv in with a using-declaration, as TempDir already is, so the tests that use it stay unchanged. RunDf will pass an argument vector to testing::RunProcess and parse its .out member in the same way as before. The header needs a check for a few things: that its ScopedEnv takes an optional string so the unset case still works, that stderr is kept out of .out as the old 2>/dev/null did, and that a missing or failing df just gives an empty out. In that last case the parse fails and df keeps its defaults, which matches the current failure behaviour. With this, cstdio and cstdlib are no longer needed here. sstream and optional probably still are, because the istringstream and the ScopedDrive or the tests may use them.

The existing tests that compare against df output are enough to pin this down. Beyond that, a test inside the support library could run a command on a path containing a single quote, to show the argument reaches the program unchanged.